The plug-in dialog test that takes a picture of each dialog in the Dark and Light styles does not show monochrome glyphs recoloured for the style the way the running program does. It also always leaves the style set to Light afterwards, whatever it was before. The pictures should match what users see, and the test should leave the style as it found it.

KeepsAPictureInBothStyles loops over Dark and Light, calling SetStyleType for each, then ends with SetStyleType(TQDLFMXStyleType::Light). In the program, monochrome glyphs are recoloured with the style by the shared resources. The test never sets those up, so its pictures probably miss that recolouring. This matters more now that SVG glyphs are handed to buttons as drawings rather than rendered images. I'll create a TSharedResources inside the test, backed by a TGlyphImages built with two nullptr arguments, and scope it to the test body so it goes away when the test ends. I still need to check what those constructor arguments mean and whether nullptr is acceptable for both.

The forced reset to Light assumes that Light is the default. That can leak a changed style into later tests if the default differs. So I'll save GetStyleType() before the loop and restore it afterwards. The preferences page picture test has the same pattern and gets the same restore. The test should show that the style after the test equals the style before it, and that glyphs in both pictures follow the style.